Calling Del or ShowLayer with no argument or a single argument misbehaves: the transition they look for at the end of the argument list is not found the normal way. Such short calls should quietly use transition 0, without message boxes and without touching other layers.

In pictureCommand, the tailText and tailNumber helpers count elements back from the end of the argument list. Del and ShowLayer use them to find their transition. Today both helpers are guarded by count - fromEnd >= 2. Below that they return nullptr or 0 instead of reading anything. A short call like Del() or ShowLayer(2) therefore hands back a null transition text, which probably drives the caller down an error path, likely the message-box complaint the new test guards against. The intended rule is simpler: keep counting from the end. With at most one argument that lands on the command's own name, which reads as 0.

So I drop the guard and let the helpers always call argText and argNumber at count - fromEnd. I still need to check that those accessors cope with the lowest index this can reach and that the name reads as 0 as a transition. Special-casing a fake "0" would only hide the rule. The comment should describe the new rule, and Draw should no longer be named in it as a user of the helpers. The test runs Del(), Del(2), ShowLayer() and ShowLayer(2). It expects no message boxes and layer 3 still present.